Clicks on the editor's switches and selectors (detector order, oversampling, quantize, bits, noise shape, calibrate, zoom, attenuation display bits, transient shape) send the new parameter value to the host without a begin/end edit around it. Hosts in touch or latch automation mode then fail to record these changes. Every change the editor sends should sit inside a begin/end edit of that parameter.

Today automate just calls effect->setParameterAutomated. beginEdit and endEdit forward to AEffGUIEditor for parameter indices only, and they are called only when a control runs a gesture of its own, such as a knob drag or a value field. A click on a switch reaches automate with no gesture open, so the host sees a bare value change. Wrapping every automate call in begin/end is not right either, because it would nest a second gesture inside a drag. So I keep a per-parameter count of open edits in a std::array sized engine::kNumParameters. beginEdit increments the count and endEdit decrements it, never going below zero. automate opens and closes an edit of its own only when the index is in range and its count is zero. The header needs <array> and engine/parameters.h.

One edge case: if the host closes the window in the middle of a drag, endEdit may never come, and the count stays above zero. Every later click on that parameter would then skip its edit. To prevent that, open() resets the counts, alongside pendingParameters. The click-table tests should expect beginEdit, automate and endEdit for each click. A test should also check that a knob drag still yields a single begin/end pair and not a nested one. The editor's own tags (meters, AttShow bits) should still never reach the host.